Rotating a large progressive JPEG in bands is slow. Each band decodes the whole file again, even though a progressive file's coefficients have to be read in full anyway. The banded save should read such a file only once and still keep its memory within the limit.

Today saveTurned runs one full decode per band. Each band builds a DecodeRequest whose rows consumer picks out the rows that fall into that band. For a baseline JPEG this costs little extra. For a progressive one, libjpeg has to take in every scan before any row comes out, so each band repeats all of that work. libjpeg's buffered-image mode keeps the coefficients once, and each output pass then yields the rows again. So I'm adding nextPass beside rows in DecodeRequest. It is asked before each pass and given the icc profile still to apply. RowSink gets restart(), which sets m_y back to 0 so a consumer is fed from the first row again.

I'm not using a separate API for this. nextPass is only used when rows is set and jpeg_has_multiple_scans is true. Every other decode hands its rows over once and never calls it. saveTurned writes the finished band inside nextPass and moves top forward. It returns false after the last band, which means the outer band loop must not decode again. Tests should check that a progressive rotate produces the same output as a baseline one across several bands, that cancelling during consume_input is reported as Cancelled, and that CMYK profiles are still applied per band.